The sync answer reader and its answer tests have drifted from the project's automatic code style. Running the formatter over them would rewrite several places: hand-wrapped arguments in the test value lists, long raw-string answers that start on the same line as their call, a long 64-bit range condition, and single-line `case` labels in the project, context and tag readers. Please bring both files in line with the formatter's output, so that later edits to them produce clean, reviewable diffs without unrelated whitespace churn. No behaviour or test data may change.

The code and tests work; the problem is only layout. In the test file, the `testing::Values` lists for the accepted and fallback answers place some short arguments on lines of their own. The formatter's bin-packing would join them: the empty-resources answer string and `Answer("")`, the two trailing-garbage answers, and the `tru` and `01` literal answers. Two `Answer` calls open a raw string on the same line as the call, and that first line runs past the column limit, so the formatter wants a break after `Answer(` with the raw string starting on the next line. In the reader, the `bInt64` condition that compares against ±9223372036854775808.0 is split across two lines where the formatter prefers a break after the assignment. The three switch statements that fill project, context and tag fields from a member index use one-line `case X: stmt; break;` forms, which the configured style expands to one statement per line.

I could fence these regions with format-off comments, or adjust the style configuration to allow short case labels on one line. Both would leave exceptions that every later editor has to remember. Accepting the formatter's output as it stands is simpler and matches the rest of the project. So I apply the formatter to these files and do not hand-tune the layout.

The risky part is the raw string literals in the tests. Their content is the JSON that the parametrized cases feed to the reader, and any whitespace change inside `R"(...)"` would change the input. The formatter only moves the opening `R"(` token to a new line after `Answer(`. The continuation lines inside each literal are part of the string, so it leaves them alone. That means the parsed bytes stay exactly the same, including the leading spaces on the inner lines. I still need to check, for each string that gets rewrapped, that nothing between the delimiters has moved. The same applies to the concatenations such as `Answer(R"({"id": "t"})") + " trailing"`. Joining two arguments onto one line changes only the separators between them, not the values.

In the reader, expanding the switches keeps the same labels, statements and `break`s. The `default` branch stays last, so there is no new fall-through. The `bInt64` expression keeps the same operands and comparison operators, `>=` on the lower bound and `<` on the upper, so the int64 range check is unchanged. Nothing else should need to change with this.

No new test is needed. The existing accepted-answer and fallback-answer suites should pass with identical parameters, and that is the evidence that the literals survived. I will also run the formatter a second time on the result and confirm it makes no further changes, so the files stay stable under the style check.